The headless test platform cannot stand in for the real one any more. Its dialog runner always builds a dialog whose only control is a list with a fixed id. It cannot hold a dialog's real controls, so tests cannot check captions, type text, or choose a row in a list other than list 121. Its start routine also does not set text drawing the way the windowed platform does, and it has nothing to match platform shutdown. The fake platform should build each dialog from the description its owner passes in. It should let scripted actions name the control they act on. It should also start and stop in step with the real platform, so tests exercise what players actually see.

Right now the headless DialogBoxParamA ignores its first argument and takes no param. It makes a bare DialogState, sets listid to 121, sends WM_INITDIALOG and then replays the script. Each scripted action has a kind and a single value. For SelectRow that value is a row of the one list, and for Press it is a button id. The dialog's own controls never exist, so a procedure that sets a caption has nowhere to put it. That is why the chooser test checks dialog.items directly and cannot see IDC_PROJNAME.

The windowed platform now takes a template from the dialog's owner and builds its controls from it. The fake has to take the same template and the same init param, and make the state with DlgCreate. It should not go on hand-seeding listid. Seeding more fields here would break again with every new dialog. The scripted actions then need a target id alongside a row or some text. I'll switch on the kind and add a Type case that goes through DlgTypeText. The script loop and its end-of-script check are otherwise unchanged: if the dialog is still open when the script runs out, that stays a ScriptExhausted error.

The real platform renames its start routine to PlatformStart, adds a PlatformStop that calls allegro_exit, turns on text_mode(-1) and returns a plain void pointer from GetGameWindow. The fake mirrors all four. text_mode is deprecated, so I'll wrap the call in the same diagnostic push and pop. I won't really shut Allegro down in the fake, because the test program keeps using the library after a stop. Instead I'll count the stops in a platformstops counter that Reset clears. GetGameWindow can keep handing back the address of frames as an opaque non-null pointer.

Callers change as well. The chooser tests now build the dialog from LoadProjDialog, look up the list by IDLB_PROJSLIST, and pass that id to DlgSelectRow and to the script entries. The tests should pin down several things: list rows sorted without regard to case and still carrying their index positions; the name caption starting as "Name: "; the selection staying on its item when rows are added before it; and a scripted SelectRow and Press that end the dialog with the expected result.